With the best engine, compressed textures always encode colours in the maker's palette order. The cost of a colour's records depends on which colours come before it, because lower colours become don't-care positions, so the palette order affects output size. Users who request an ordering effort should get a palette order searched for smaller records, in both the always-compress mode and the "smallest" mode. The output must stay correct: the written palette must match the order the records were made in. If the search cannot run within the memory limit, the writer should fall back to today's behaviour.

Today, TextureJob::run writes the header and palette first, then compresses each picture colour by colour in the maker's palette order. In the smallest mode, keepWhileSmaller compresses into KeptRecords until the running total passes the plain size, and writeSmallest replays those records through replayRecords after the header. Nothing ever reconsiders the order. For the best engine that wastes size, since colour c treats every lower index as don't care. A separate palette order search component is being built to pick a better order and produce the records for it. This file has to drive that search and write its result.

The palette is written in writeHead, before any record. So the search must finish before the head goes out, and writeHead must write the permuted palette when compressing with an order found. Plain output keeps the maker's palette because its indices are unchanged. I make that explicit: the ordered palette is written only when compressed is true and order_ is set. The search object may be large, so I hold it in a unique_ptr created with nothrow new and report outOfMemory if that allocation fails. order_ is set only when the search ran, returned ok and found an order. Otherwise the normal path stays untouched. A small ordering() predicate gates all of this: the best engine with an effort above zero.

For plain compress mode I add writeOrderedImages. It searches with no size limit. If the search did not run (memory), it writes the head and falls back to writeCompressedImages. If it ran but failed, it goes through failure with the image and colour the search reports. Otherwise it writes the head and, per picture, hands each colour's stored record to writeRecords via putOrdered. compressedBytes becomes the head size plus the search's record bytes. The records are held by the search rather than streamed, which the header ordering forces anyway.

For smallest mode, keepWhileSmaller runs the search first. I give it plainBytes minus the head size as its limit, so it judges no order beyond plain's size, and a tie goes to plain. If it ran, smaller simply means an order was found. A recordTooLong status is reported through failure and no order is kept, so plain is written. Any other non-ok status returns outOfMemory. If the search could not run, the existing keep-while-smaller loop proceeds as before. writeSmallest then picks putOrdered when order_ is set and replayRecords otherwise.

The file has grown heavy with helpers that are not job logic: the reference pipeline, compressPicture, compressThreads, KeptRecords and replayRecords. Ordering adds more. I move those helpers into their own maker headers so this file keeps only TextureJob, and the new headers must be included here. The others still need a look to confirm nothing else relied on these being file-local.

Tests should cover several things. Decoding an ordered texture must reproduce every picture's indices, which checks that the palette permutation matches the record order. compressedBytes must equal the written file size. The fallback must be exercised: with a memory limit too small for the search, output should match the maker-order compression byte for byte. In smallest mode, a case where the best order only ties plain should produce plain. An effort of zero, or a non-best engine, must leave output unchanged.